Expression evaluation is tangled up with expression recording. Every operator in the text reader stops to record itself, and reading an expression while executing may replay an earlier recording instead of reading the text. This makes the plain evaluator hard to follow. Recording is moving to whole statements, read by their own reader. The expression reader should go back to simply reading and evaluating the text. Number literals must still be read, and their errors reported, exactly as before.

Today, when `EvalExpression` is called with `Esegui` true, it hands off to `ValutaEspressioneRicordata`; otherwise it calls `EvalRelation(false)`. The real relation parser is `EvalRelation`. Each level of the parser calls a recording hook: `RegistraBinario` in relation, sum, term and power, `RegistraSegno` for the leading sign, `RegistraNon` and `RegistraParentesi` in factors, and `InterrompiRegistrazione` before strings. `GuardiaProfondita` also keeps `gProfonditaMassimaVista`, which exists only for the recordings. Since compiled statements will be built through a separate reader, I fold `EvalRelation` back into `EvalExpression` and drop all these hooks and the extra depth counter. The parenthesis case then calls `EvalExpression`. `gProfondita` and the `PROFONDITA_MASSIMA` guard stay as they are.

The compiled side still has to read a number literal the way `ReadNumber` does. It cannot report on the spot, though: its reader decides when errors surface. So I expose a non-reporting reader that returns the value, or nothing plus the message and whether it belongs on the line. Marking it on the line is the default. `ReadNumber` should probably reuse it, so that both paths share one rule. A test should check that a malformed literal gives the same message and line flag through both paths. It should also check that overly deep nesting is still reported and that parenthesised expressions evaluate unchanged.